The tab-menu and jump-to-tab messages (WM_APP + 15 and WM_APP + 16) always answer 0, so whoever sends them cannot tell whether anything happened. The special commands that send these messages count an answer of 0 as nothing done. They need a true success answer so they can report the outcome.

Today Launcher::ShowTabMenu and Launcher::JumpToTab return void, and the window procedure returns 0 for both messages. I'll make both return bool. ShowTabMenu is true only when a shortcut was chosen from the menu and ExecuteTarget reports success. It is false when the tab is missing or has no shortcuts, when the menu is dismissed, or when a reload during the menu's own loop removed the tab or shrank its shortcut list below the chosen index. JumpToTab is false for an unknown tab, for a hidden tab (after the existing notice), for uniqueId 0, with no view, or when the tab is not among the visible tabs. It is true once the matching visible tab is found.

The header comment is updated to say what true means. The window procedure maps each result to 1 or 0. Min/max can simply answer 1. Tests should cover each false path, the reload-during-menu case, and a successful jump.